The BitBtn drawing test checks where the caption lands only roughly. It hunts for "dark" pixels right of the glyph and accepts a start anywhere within a few pixels. That misses two things. Antialiased outline fonts have grey edges that a fixed darkness threshold doesn't see. And a caption painted inside a box of another colour, instead of straight on the button face, still passes. The Spacing case only compares relative offsets between two layouts. I want the test to pin the caption's exact position and its transparent background, whatever font the system uses, so a real layout or painting regression fails.

Right now the test draws the button, finds the red 10×10 glyph block and checks that the glyph is centred with the caption. It gets the caption width from DrawTextA with DT_CALCRECT. Then it scans right of the glyph for pixels whose channels are all below 60 (IsDark) and takes the leftmost one as the caption's start. It only requires that start to fall between glyph_x + 17 and glyph_x + 20, which leaves room for the font's side bearing. For the "Close" button it draws with Spacing 1 and Spacing 20 and checks that the caption-to-glyph distance grows by 19.

The darkness heuristic is the weak point. It assumes crisp black ink. With an antialiased outline font, the leftmost column may be grey and skipped, or the count may drop. The three-pixel slack means a caption one or two pixels off still passes. The relative 19-pixel comparison cancels out any error common to both layouts. Worst of all, the test says nothing about what surrounds the ink. If DrawItem's caption ends up on a solid background box, that box is not dark, so nothing notices it.

Instead, I'll build a reference. I make a bitmap of the button's size, fill it with clBtnFace, assign the button's font, set a clear brush, and TextOut the caption at the position where it should be. Then I compare the drawn button to this reference byte for byte over the caption's box. A count of zero mismatches means the caption is exactly there, with nothing behind it, regardless of whether the font is a bitmap or antialiased. Tuning the threshold instead would always stay tied to one font. To prove the comparison can actually discriminate, I also assert that the same check one pixel to the right finds mismatches.

For the box and the centring I need both dimensions of the text, so I measure with GetTextExtentPoint32A and keep the SIZE. The vertical position becomes (21 - cy + 1) / 2. The glyph's expected left edge is computed from the button's actual Width() and Spacing(), rather than hard-coded 78/84 and 1/20. The Spacing-20 case then checks absolutely that the glyph is centred and the caption starts 20 pixels right of the glyph's 16-pixel width. It also asserts first that the glyph block is whole there too.

A few edge cases shape the comparison. The bevelled frame is part of the drawn button but not of the reference, so I clamp the scan to 2 pixels inside every edge. The glyph sits left of the caption and could overlap the caption's box, so the scan also starts no further left than a given from_x just past the glyph. I read the reference with GdiFlush first, so pending GDI drawing is done before ScanLine. The byte compare assumes 3 bytes per pixel, as the old scan already did. The "Close" caption reuses the first text_y, which is fine because the font and the 21-pixel height are the same. The magenta-transparency check stays as it is, and IsDark goes away. I'll need <algorithm>, <cstring> and <string>.

This stricter test will probably expose the background box in TBitBtn::DrawItem. There, SetBkMode(TRANSPARENT) on the raw DC likely gets overridden when canvas.TextRect applies the canvas brush. So DrawItem should set the canvas brush style to bsClear instead, letting the canvas itself keep the text background transparent. The disabled path, which draws an embossed caption, still needs a look to confirm it goes through the same brush.